The round-trip infoset comparison reports a mismatch when an xsi:type value uses a different prefix for the same namespace. The writer may pick any prefix declared for that namespace, and reading the text back may add another. Two such documents should compare equal, so that these spurious failures stop.

SameInfoset loads both texts and compares fuzz::Dump of each document element. Dump puts every attribute as its namespace URI, local name and raw value, sorted. Namespace declarations in any order already compare fine. An xsi:type value, though, is a QName in text form, prefix:local. When the writer chooses one of several prefixes bound to the same namespace, the raw strings differ even though they name the same type, so the comparison fails. The fix is to let Dump resolve that prefix. Dump gets an optional document pointer, and an attribute whose local name is "type" in the XMLSchema-instance namespace, with a colon in its value, is written as {namespace}local. The namespace comes from LookupNamespaceFromAlias on that document. SameInfoset passes &one and &two so each prefix resolves against its own document.

I keep the parameter optional, defaulting to null, so other callers of Dump keep their current behavior. Each file's callers still need a look to see whether any of them should opt in. I would rather not strip prefixes entirely, because two namespaces sharing a local name would then collide. Unprefixed values are left alone. The lookup is per document, not per element, which is probably enough here but is worth checking against scoped redeclarations. A test should pin down that two documents differing only in the xsi:type prefix, both bound to the same namespace, compare equal, and that prefixes bound to different namespaces do not.